The keyed calls can fail in ways the error table cannot yet express, so callers get no code or message for them. The table needs seven more rows, codes 210 to 216, each carrying its specified GBK message text byte for byte. They must come after the journal's rows so that no existing row moves. Code 19 must stay at position 21, and the set of flagged codes must stay the same. Callers index and display these rows directly, so the order, the count and the exact bytes all need to be pinned by the error table tests.

The table test today asserts that kErrorTableRows is 25 and walks a fixed list of codes in order: the original rows, ending with 19 at index 21, then the journal's 207, 208 and 209. It also holds a set of flagged codes (177 and 196 through 202) and checks each row's flag against it. A second test compares every row's GBK message with an expected byte string and first asserts that the expected list is exactly as long as the table. Both tests are tied to the row count, so any new row has to show up in both.

The keyed calls need their own error outcomes, and the codes run from 210 to 216. I will append them after 209 rather than slot them in anywhere earlier. Callers have long relied on the positions of the existing rows, and the test says so: kErrorTable[21].code must still be 19. Putting the new rows at the end keeps every existing index the same and extends the "original, then journal" ordering with a third group. I will update the comment above the test to say the keyed calls' rows come last.

None of the new codes belongs in the flagged set. I am leaving that set as it is, which probably means the loop will require the new rows to carry no flag. That needs a check against the table itself so that the two agree. I also need to widen the codes array to 32 entries and raise the asserted count to 32.

For the byte test, each new code gets its message exactly as the specification gives it in GBK. I am copying those bytes as they are, not retyping them from a readable form. A few of the strings are long, so I will break them into adjacent string literals, making sure each break falls on an ASCII comma or another point where a two-byte GBK character is not split. The size assertion on kExpected will then catch a missing or extra row. The strict GBK-to-UTF-8 helper the file already uses should still accept every new string, and that confirms none of them was cut in the middle of a character.

Outside this file, the table's definition and kErrorTableRows must gain the same seven rows in the same order with the same bytes. The keyed-call code that returns these codes still needs a look to confirm it uses exactly 210 to 216. The journal tests are changing alongside this (each ending now writes a closing record), but that does not affect the table. What these tests should pin down is the total of 32 rows, the exact order ending at 216, code 19 still at index 21, the flagged set unchanged, and each new message matching its specified bytes exactly.